The spin button control can take the keyboard focus, and Up, Down and Space then act on whichever of its two buttons is current. Nothing on screen shows that the control is focused or which button Space will click. A user tabbing onto it cannot tell where the keyboard input goes. The current button should show a focus rectangle while the spin control has the focus. The rectangle should move to the other button when the user presses an arrow key or clicks that button, and it should disappear when the focus leaves the control.

Today TPsgSpinButton tracks a current button in FFocusedButton. On a mouse-down it switches that pointer and invalidates. VK_UP and VK_DOWN simply reassign it. WMSetFocus and WMKillFocus only invalidate the current button. TProTimerSpeedButton::Paint draws the frame and the arrows but has no notion of focus, so all those invalidations repaint the same picture. The keyboard state exists, but nothing draws it.

I want the button itself to own the state. It gets a boolean flag with a getter and a setter, and the setter invalidates. Paint then draws a focus rectangle inset by 3 pixels from the button rect when the flag is set. The alternative is to have the spin control paint over its children, but that would mean working out button geometry in the parent and worrying about paint order. A per-button flag is local and keeps Paint self-contained. It also gives a test something simple to query.

The parent needs one place that moves the rectangle, a FocusButton helper. It does nothing if the target is already current. Otherwise it records whether the old button was showing the rectangle, clears that button, switches FFocusedButton, and gives the new button the old state. Carrying the state over matters: a mouse-down can happen while the control is unfocused, or while the focus goes to FFocusControl instead. In those cases the new button must not start showing a rectangle. ButtonMouseDown and the VK_UP/VK_DOWN cases use this helper. WMSetFocus and WMKillFocus set and clear the flag on the current button, which replaces their bare invalidations. ButtonMouseDown's own check still covers the old behaviour of skipping the Invalidate when the button was already current.

A test should focus the spin control and check that the up button shows the rectangle. After VK_DOWN, the down button should show it and the up button should not. Moving the focus to the edit should clear it on the down button. The existing value checks stay as they are.